Today, when a simulation's test-path curve has no point between its ends because no score is above the first threshold, the ROC computation refuses straight away and names the N needed for that one curve. A user with several such simulations has to rerun again and again, raising n_thresholds one step each time. One refusal should instead cover every such curve and give the N that works for all of them.

Right now roc_simulation::curve builds the threshold curve for one simulation. If n_thresholds is above 0 and curve.any_above_first() is false, it throws std::invalid_argument with no_point_text for that simulation only. That is why users end up iterating. The order-choice code is getting the same treatment, using a pointless_curves collector. The collector's note() records a label and a highest score, and its text() leads with the curve that needs the most thresholds, or with one that no N can help. I'll follow that pattern: curve takes an optional pointless_curves*. If it is null, curve throws exactly as it does today, so existing callers behave the same. If it is given, curve notes the simulation under its label and returns a quiet NaN as the area, instead of going on to curve.area.

The callers that loop over simulations still need a look. They should create one collector, pass it into each call, and after the loop throw pointless.text("test path", n, others). Going by the header example, others should probably read like "the curves of N other simulations". A NaN area must never get past that final check. Tests should cover several pointless simulations and confirm the message names the largest required N. They should also cover a curve that no N helps, and confirm the plain message still appears when no collector is passed.